The image editor window shows its fixed texts only in English, even when a translation for the interface language is available. This covers the window caption, the idle status line, the button labels and the titles and texts of the error and information boxes. These texts should appear in the current language, like the rest of the application's translatable UI. A localized user should not see an English editor inside an otherwise translated program.

Right now the header holds these strings as inline const QString values built with QStringLiteral: kStateIdle, kEffectFailureText and Title, kEditorCaption, kGrowLimitTitle, kLoadFailureTitle, and the unload failure pair. Each one is fixed when the program starts, so no translator can affect it, and translation tools cannot pick the strings up either. I'll replace each constant with a small inline function that calls QCoreApplication::translate under the "frmImgEdit" context. The lookup then happens when the text is used, after any translator has been installed, and lupdate finds the strings. Keeping them as globals that call translate would not work. Their initialization would run before main installs a translator, so they would stay English.

Every call site has to change from the constant to a call. That covers the window constructor's caption, the status label, the load and grow-limit message boxes, and ReportEffectFailure. The button table should hold its texts as QT_TRANSLATE_NOOP entries and translate them when the buttons are created. EffectRun keeps its own private copies of the idle and progress texts. I'll move those to the same context, and write the progress text as one "%1%" string so translators can reorder it. Apart from the progress text, the message strings themselves stay exactly the same, so existing catalogs still match. A test should check two things. With no translator installed, the texts come out unchanged. With a test translator installed, the caption and status text come out translated.